The sources are formatted by hand and it shows. Short one-statement helpers are spread over three lines in some places and kept on one line in others. Some lines run well past the width used elsewhere. Access specifiers are indented differently from file to file. I want every source, header and benchmark file in one consistent style that the project's formatter can reproduce. That way, later reviews show only real logic changes and not whitespace churn. Behaviour must not change at all.

In the transposition-table file, the tiny accessors `boundOf`, `moveOf` and `kindOf` and the deleter `TablePages::operator()` each take three lines for a single return or call. The neighbouring `lowerOf` and `upperOf` have to wrap because their ternaries are longer. In `probeTable`, the `else` branch that sets `result.storeAllowed` sits on its own line. Elsewhere the opposite problem appears: long conditions, `keepCandidates` calls with lambdas, `buildThreatTracker` calls and one-line function bodies run past the line width. `public:` and `private:` in `StoneGuard` sit flush with the class keyword.

The cause is simply that there is no agreed style. I'd rather apply a single formatter configuration across the tree than fix individual spots by hand. That way short functions collapse and long lines wrap by the same rules everywhere, and the result can be checked mechanically later. Hand-editing just the table file would leave the other files drifting. So the headers, the engine sources, the self-play helpers and the benchmark all get reformatted in the same pass, including the realigned `kMiddleGame` table.

The edge I watch is `probeTable`. Collapsing the `else` must keep it bound to the `kind == NodeKind::NonPv` test. Both conditions must stay exactly as they are, because they decide whether zero-window results may overwrite PV or root entries. Nothing else is semantic. A check should confirm that everything still builds and the existing tests pass unchanged. A formatter check run against the tree should report no differences, so the style stays pinned.